Each extension class (Workspace, ClusterNode, IdentityManager, Database, ClusterConfig and the others) builds its Python type by hand with a nearly identical slot table and type spec. The instance size and deallocator are repeated per class and are easy to get out of step with the content type. I want class setup to state only what differs per class (name, doc, constructor, repr, methods), with the rest derived from the content type.

Today every class factory such as workspace_class or database_class fills its own PyType_Slot array with doc, new, optionally repr, dealloc as release_instance<Content>, optionally methods, and a terminator. It then builds a PyType_Spec with sizeof(Instance<Content>) and Py_TPFLAGS_DEFAULT and calls make_class. Only the name, doc, constructor, repr and methods really vary. Size and release both follow from the content type, so naming that type twice per class invites mismatches. I'll put a small parts struct in this header, defaulting construct to no_constructor and repr and methods to null. A template on the content type then assembles the slots and spec and hands them to make_class. This keeps make_class as the single point that sets a Python error on failure.

Optional slots must simply be skipped when null rather than passed as null pointers, so I build the array incrementally. Six entries cover the five possible slots plus the terminator. The spec and slots live on the stack, which probably matters only for the call itself, since make_class copies what it needs. The callers then shrink to a lazy static check with designated initializers. A test should confirm each class keeps its name, repr and methods, and that classes without a constructor still refuse direct instantiation.